Reading the program's settings can quietly destroy data in two ways. First, a registry value stored in a form other than text or number, or on a line that cannot be read, comes back empty. Its default is then taken and written over it. Instead, reading should stop with an error that names the value and the store file, so the user can fix or delete it. Second, a configured database backup location where the program keeps its own files can be deleted as a leftover. Such a configuration should be refused with a warning before anything else is read.

Right now LeerRegistro builds a ClassRegistry, queries the value under RutaRegistroVentalio() in HKEY_LOCAL_MACHINE and returns its text form. The store keeps lines it cannot parse and types it does not interpret, such as an expandable string. It reports these through TipoValor, as ValorIlegible or as their own type, but QueryKey still returns an empty string for them. The caller then treats that as a missing value, takes the default and writes it back, so the stored line is replaced. So before querying, I ask TipoValor. Zero means absent and is fine. REG_SZ and REG_DWORD are fine, since hex-encoded strings and numbers now load in their own form. Anything else throws AppError with ErrConversion::TiposNoCoinciden, and the message gives the value's name, the key path and ClassRegistry::RutaAlmacen(). Failing loudly beats guessing a conversion, because the user can correct or delete the one entry.

In Leer, after reading "Copia BBDD" from the ini file, I check it with MotivoCopiaNoValida against gstrRutaBBDD. That function compares paths in one spelling: absolute, tidied, with the folder's links resolved. If it returns a reason, I show it with Aviso and return ResultadoConfiguracion::Detenida, before the filter, accounts and document-type files are read. I do this rather than fixing the path silently, since only the user knows where the backup should go.

Tests should check three things. A value with an unknown or unreadable type makes the configuration read raise, and the store file is left unchanged. Absent, text and number values still read normally. A backup path inside the program's own folder, including one reached through a link, stops the configuration with a warning.